Dragging a shape or group in a large diagram is slow because the overlap check runs on every drag step and compares the moving shapes against every block and port in their scope. The drawing already keeps a spatial index of the scope, and the check should use it. It should then only look at shapes near where the moved ones will land. The results must be the same as before, in the same order, for every case: groups, ports, zero-sized shapes, shapes from another scope, and blocks placed very far from the origin.

Today move_conflicts converts the drag to grid steps and hands off to single_conflicts or group_conflicts. Both walk the owner's scope through for_each_standing, which visits every child block and then every pin of the BlockIndex and hands each one's rectangle to a callback. The callback intersects that rectangle with the moved rectangle. In the group case it skips shapes that are themselves being moved, and also shapes the moved shape already overlapped before the move. So every drag frame costs time proportional to the size of the scope, even though only a handful of neighbours can possibly meet the landing spot.

My plan is to keep the conflict logic exactly as it is and narrow only the set of standing shapes it tries. for_each_standing gets an optional span of ShapeIds. When the span is present, the walk goes through the named shapes in the span's order. It skips any block or pin that the scope does not contain and any that the document no longer holds. Kinds other than Block and Port are ignored. single_conflicts and group_conflicts pass this argument through. move_conflicts passes nullopt, so its behaviour does not change. A new entry point, move_conflicts_near, takes the candidate list. I considered threading the spatial index itself into the edit layer, but the edit code works on a View and should not depend on the widget's index. A plain list of ids keeps that boundary clean, and the caller can do the lookup.

Order matters for matching results. The whole-scope walk visits blocks first, then pins, each in the scope's order. The near list is whatever the caller gives. For the two paths to agree, the caller has to sort the list. I am assuming that ascending ShapeId order matches the order in which the scope lists blocks and then pins; that needs a check against how ShapeId compares and how BlockIndex stores its members. The header comment should require an ascending list that covers at least every block and port of the scope whose rectangle meets a moved shape's new rectangle.

The caller needs the landing rectangles so it can query the index. That is what moved_rects is for. It returns the new rectangle of each movable shape in input order and skips shapes that moved_placement rejects. It returns nullopt when a shape lives in a scope other than the given owner, because the index only covers one scope. In that case, and whenever the view's document stamp differs from the head, meaning the gesture has already written something, Drawing::conflicts falls back to the full walk. Landings past about 2^20 grid units also fall back, because the canvas boxes are floats and rounding could separate rectangles that meet on the grid. Each query box gets one GRID of padding on every side for the same reason. The candidates are then sorted and deduplicated.

Edge cases to keep in mind: zero-sized shapes, whose intersections may or may not count, must behave the same either way. Groups that already overlap before the move depend on the old_rect check, which the near list must still reach; it does, because the filter only removes shapes that are far from the landing. Text shapes that are part of a move are dropped by moved_placement, as they are today.

The test should generate random layouts with many seeds. Each layout should include inner-scope blocks, ports, zero sizes, one huge spanning block and one far-out block. For random drags, it should assert that Drawing::conflicts on an indexed drawing equals edit::move_conflicts element for element.